The ChannelLoad benchmark is meant to time only the channel load for each window, but right now every timed iteration also goes through fetching the cycle's path. That skews the numbers against the tree-select benchmarks it is compared with. Getting the cycle and its path should happen outside the timed loop.

Right now ChannelLoad calls Cycle::Get().Path(ID).c_str() inside the loop body on each iteration. It builds a fresh std::string and passes its c_str() to LayerLoadChannel. If Cycle::Get() lazily generates the cycle, the first iteration also pays for that generation. Even when it doesn't, each iteration pays for a lookup and a string allocation that are not part of the load. The comment above the function says this benchmark should be timed the same way as the two before it, so the extra work makes the comparison unfair. I'll fetch the path once into a const std::string before the loop and pass path.c_str() inside it. The path is the same for every iteration, and the string outlives every call, so the pointer stays valid.

I could wrap the lookup in PauseTiming/ResumeTiming instead. But that adds per-iteration overhead and noise of its own, and the value never changes, so hoisting it is simpler. The window copy into r and the reset of east stay inside the loop, since LayerLoadChannel may write to them. The other benchmarks probably deserve a check for the same pattern.